When no cache folder is configured, the sound-levels cache still tries to read and write entry files. Those files probably land relative to the working directory. An empty cache folder should simply mean "no caching": lookups find nothing, stores write nothing, and the levels are computed as usual.

Right now `LevelsCache::Find` builds a `QFile` from `EntryPath(path)` and opens it whenever the source file exists. It never checks whether `folder_` is set. With an empty folder, the entry path is probably a bare relative name, so a stray file in the current directory could be read back as cached levels. `Store` calls `QDir().mkpath(folder_)` and continues if that succeeds. I'm not sure what `mkpath` does with an empty string, and I don't want the outcome to depend on it.

So I treat an empty `folder_` as caching being turned off, checked explicitly at the top of both methods. In `Find` I fold that check together with `info.exists()`, so neither an empty folder nor a missing source file ever gets as far as constructing or opening the entry file. `Store` returns before touching the disk at all. This matters more now that the voice list requests levels for every visible row.

A test should build a cache with an empty folder and check two things. `Find` must return nullopt even when a matching file exists in the working directory. `Store` must create nothing there.